The header comment of the fuzz target over a data file's log text is inconsistent. It says the log is written with every block switched on, then says some blocks run only for the first input. It should state plainly which blocks every input writes and which only the first writes, and why.

The comment opens with "every log block switched on" and later adds that the blocks reading other sections of the file run only for the first input. Read quickly, the first claim suggests every input exercises every block, which the rest of the comment takes back. Anyone judging what the target covers should not have to reconcile the two. I keep the substance: the input replaces the "LogFile" section of 64-byte records, nothing faults, and the text stays within a bound of what the records hold. I only restate the split. Every input writes the blocks that read the log. The first input writes every block. The rest (module methods, error, calibration, revision and event logs, and method segments) read sections no input changes and cost much of an input's time.

I say "no input changes" rather than "the file as made" because it gives the reason outright: those sections are fixed, so running their blocks again adds nothing. I still need to check the target's code against this wording, in particular that the first-input branch really switches on every block and that the log-reading blocks are on for all inputs. Nothing else needs changing for a comment. If anything is tested, it is that the first call enables every block and later calls enable only the log ones.